Several test fixtures each spin up their own suite-wide fake shop: a temp data directory, a shop started in SetUpTestSuite and torn down in TearDownTestSuite. The copies have already drifted, with only some nulling the pointers after delete. Fixtures should get this suite-level shop from one shared place instead of repeating the lifecycle code.

Right now ShopSessionTest, which derives from SessionEnvTest, declares static inline TempDir* shop_dir_ and fake_shop::FakeShop* shop_. It allocates both in SetUpTestSuite, asserts that start succeeded, then stops and deletes them and nulls the pointers in TearDownTestSuite. InstallCoreTest in the install tests does nearly the same thing, but it does not reset the pointers. Each fixture constructor then calls shop_->reset(). I want a single helper that owns this lifecycle. Because ShopSessionTest already has a base fixture and InstallCoreTest derives straight from ::testing::Test, the helper should be a class template over its base, defaulting to ::testing::Test. That is why it is a mixin and not one common base class.

The helper has to expose shop_ under the same name so the constructors and test bodies keep compiling. It should also null the pointers on teardown. Then a later suite cannot see a dangling shop, and a failed start is reported clearly. The existing session and install tests exercising the shop are the check: they should pass unchanged. Any other fixtures with the same pattern probably deserve a look too.